When a row run is fed from bytes already staged, the room it offers is limited to what is certainly due: each pending row counts only its 4 length bytes. Many complete rows at hand therefore arrive in small pieces. They should be taken in at once.

Today `RowRun::space()` sizes its request from `due()`: the rest of the current row plus 4 bytes for each row still due after it. That bound keeps it from swallowing bytes that follow the rows section. The cost is that a decoder holding a large staged buffer full of finished rows still gets only the minimum room per call. So it copies in many small steps, and the block probably grows in small increments too. The decoder already knows those bytes, so I will let `space` see them as `arrived`, with an empty default so other callers keep today's behaviour. `run_space` in the body parser and the frame decoder's staging path also need to pass the bytes through.

The room asked for becomes the larger of `due()` and the byte count of the rows that are complete in `arrived`. That count starts with the rest of the current row, then walks the length prefixes of the following rows. It must stop at `rows_left_` so it never counts past the section. It must stop at a truncated length or body. It must give up entirely while a length header is half read (`length_have_ > 0`) or when the current row is not complete. The test should append bytes after the rows that parse as one more row. It should then show `arrived` with the bytes of each read at various read sizes and block limits. The blocks must match row-by-row appends, and exactly the rows' bytes must be taken.